When the port is closed, or goes away, while a message is being sent and the modem already has its text, the message is reported as failed. Callers then send it again, and the recipient can get it twice. A message whose every part the modem confirmed with a reference still counts as failed if the final OK is lost. Unknown outcomes should get no result, and confirmed ones should succeed.

Today `ended()` gives a retryable "never reached the modem" failure when nothing was written, unless the ending is `Gone`. `Close` and `Gone` otherwise give a plain "port closed" failure. Only `Loss` and `Restart` leave the message with no result. A close after the prompt, with the text written, therefore fails a message that may well have gone. When the channel is gone, `onPartAnswer` returns at once and drops the `+CMGS` line, which can come in before the OK. So a last part the modem accepted is lost too. I'll widen the no-result branch to every ending once `m_reachedModem` is set. `Gone` with nothing written stays a "port closed" failure. I'll rewrite the `Ending` comments to match, since they describe per-ending outcomes that no longer hold.

In `onPartAnswer`, when there is no channel, I'll parse the message reference. If `payloadWritten` is set and no parts remain, I'll keep the reference and set a new `m_acceptedWhole` flag, which `send()` resets. `ended()` then finishes with success. A middle part's reference alone isn't enough, because later parts are still pending. Tests should cover these cases. A close after the prompt, for both `Close` and `Gone`, gives no result. A reference that arrives before the close gives success with reference 12. A two-part message with both references also succeeds. The SMS control tests that expect a failure on close need to be relaxed.